Every decoder in the JSON reading code builds its error messages by hand. Each one glues together a description, a colon and an excerpt of the offending value. Each list decoder also defines its own lambda to prefix "attachment N" or "element N", and repeats the "is not an object" check. Reading an integer ID takes two steps every time: get the number's text, then parse it. The decoders should give the same messages with much less repetition, so that new fields and new list types get a consistent wording without copying the same boilerplate again.

Right now `decodeAttachment` and the snapshot's `decodeEntry` each build a `fault` lambda. It makes a `DecodeError` from "attachment "/"element ", the number, and a message. Each function checks `typeOf(element) != JSONType::object` before calling `forEachMember`, and each message ends in ": " plus `detail::excerpt(value)`. The top-level decoders, `decodeAttachments`, `decodeChatId`, `decodeCreatedAt` and `decodeOptionalString`, all spell out the same "<what>: <excerpt>" pattern with `DecodeError`. `decodeChatId` and the "id" case both call `numberText` first and then `parseExactInt64`. The same three or four idioms repeat across files, and drift in the wording is easy.

I plan to hide these idioms behind the detail header. `faultIn(value, what)` returns the `DecodeError` carrying what, then the excerpt, so callers pass only the description without the trailing ": ". `ElementFault` holds a noun and a number. It has two call operators, one with a value and one without, and it only formats the name when a fault is actually thrown. That matters because it is built for every element, including the ones that decode cleanly. A `forEachMember` overload takes the fault, does the object check itself, and throws `fault("is not an object", element)`. `int64Value(JSONValue&)` folds in the numberText step. The string-level parser becomes an anonymous `exactInt64`, and `excerpt` becomes private to the implementation file, so callers cannot go back to assembling messages by hand.

I considered keeping `excerpt` public and adding only a helper that joins the pieces. That still leaves every caller with two things to get right. Making the fault the unit of the API is stricter. The message text has to come out byte-identical. So `faultIn` must put exactly ": " between what and the excerpt, and `ElementFault` must keep "noun number what". `decodeOptionalString` builds `what` from the key at runtime, so `faultIn` takes a `std::string`, not a literal.

For edge cases, `int64Value` has to return nullopt for anything that is not a number, as `numberText` did before it, and it must still be exact at both ends of the range. `decodeCreatedAt` still calls `numberText` directly, because it wants a double rather than an int64. That is fine, as long as `numberText` stays available. The `fault` constant in `decodeAttachment` is used for both the object check and each member error, so it has to be a `const` object that the template overload accepts by reference. Every other caller of `parseExactInt64` or `excerpt` has to move over too. The snapshot decoder is one of them, and any others I find while grepping need the same treatment.

The existing tests that assert exact message text should keep passing unchanged, which is the real check that the refactor kept the wording. For the new int64 path, I will make the manifest round-trip test use `std::numeric_limits<std::int64_t>::min()` as the chatId. Then encoding and decoding back pins the exact lower limit through `int64Value`. I will also fold the encode and decode checks into one test that asserts `Manifest::decode(manifest.encode()) == manifest`.